The chat connection has three faults. When the server sends its closing frame and then resets the socket before reading our reply, the end is treated as a dropped connection, not a clean server close. Sending a message reports success as soon as the frame is queued, even when the connection ends before the frame goes out, so the user is never told the message was lost. And a server that accepts the connection but never answers the WebSocket handshake can stall the gateway forever, so it never tries again. Each of these should be reported truthfully.

Today `on_closed` starts from whatever error the `error` signal stored in the shared data. It only makes up "Connection reset without closing handshake" when that error is empty and the close code is zero. So if the server sends its closing frame and then resets the socket, libsoup reports a read error after the close code has been set. The stored error wins, and the end reads as a failure even though the server closed on purpose. The close code is the real signal. If it is non-zero, the server's closing frame arrived, and the end is a close with no failure text. Only when the close code is zero should I report a failure: the stored error if there is one, otherwise the reset message. That reverses the order of the checks, so the close code decides and the error only supplies the wording.

The writer pulls strings off `TextQueue` and calls `soup_websocket_connection_send_text` while the state is OPEN. A failed send ends it silently. `ChatGateway::send` returns true as soon as the push succeeds, so the command answers "null" even for a frame that never left. I want each queued frame to carry its own one-shot reply. In the shared channel header, `TextQueue` becomes `OutgoingQueue`, a `Channel<OutgoingFrame>` that pairs the text with a `HandOff::Sender` (a `Channel<bool>`). The writer pushes true once the frame is on the socket.

A sending socket can refuse a frame, and when it does the connection closes there and then. So I check the state again after the send and break before confirming. Frames the writer never reaches are dropped along with their channels, and a closed channel reads as false through `Receipt::handed`'s `value_or(false)`. That means I never need to push false explicitly. I could have the writer drain the queue and answer false for each leftover frame, but letting the channels close does the same job with less code.

The handshake currently passes no cancellable to `soup_session_websocket_connect_async`. I don't want a time-out on the open connection, because a quiet chat is normal. Only the opening should be bounded. A `framework::Deadline` built from `kHandshakeDeadline` can supply the cancellable. After `connect_finish`, if nothing opened and the deadline expired, I return a message naming the number of seconds instead of libsoup's generic cancellation text. I still need to confirm that `Deadline::expired` distinguishes its own cancellation from other failures.

Elsewhere, `ChatGateway::send` returns an optional `Receipt`. It is empty when there is no sender or the push fails. The `chat_send` command has to wait on `handed()` before answering, and reply with the offline error when the receipt is empty or resolves to false. Other callers of `send` and anything still naming `TextQueue` probably need updating too.

For tests, the command test should play the writer for one frame. In one run it confirms the frame and expects "null"; in another it drops the frame and expects the offline reply. Both runs should check the exact JSON text that was queued. A live test should have a server send its closing frame and then reset the socket, and check that this counts as a server close, with the closing log line and the normal pause rather than a grown one. The existing test that a dropped connection is a read error should keep passing. A handshake that never gets an answer should end with the deadline message.